On the window, small label numbers can be drawn so tiny that their digit glyphs are only a pixel or two wide and look alike, so one number reads as another. A wrong number is worse than a missing one. A label's text, and the box painted behind it, should appear only where the text actually reads at that cell size. Axis numbers and captions should still be drawn as small as the window can draw them.

Today there is a single question, TextDrawn, and it delegates to CellDrawsText. The drawing routines and the label callers that ask beforehand agree on it, and the existing test pins exactly that equality: at each height, whether text was recorded equals TextDrawn. The trouble is that "drawn" is not the same as "readable". In narrow cells most digits' one-bit glyphs coincide, and in somewhat wider cells some pairs still do at small heights, such as 3 and 5 or 0 and 9. So I am splitting the question. CellReadsText requires that the text is drawn and that each digit clears a per-digit least height, chosen by how wide the cell is. TextReads replaces TextDrawn for labels, and axes and captions keep asking CellDrawsText alone. I am not raising CellDrawsText itself, because that would also drop axis numbers that are fine to draw small.

The test then can no longer demand equality. What must hold is one-way: anything that reads is drawn. I also want the test to show that the two thresholds really differ. For each case it counts heights that read, heights that are drawn but do not read, and heights that are not drawn at all, and it expects every bucket to be non-zero across the swept heights. The sweep still goes from 0.01 upward, multiplying by 1.03 each step, and the width factor and the "37" sample stay as they are. The label callers also need to switch to TextReads, and the per-digit table should be re-measured by the least-cell test.